The main window's menu commands are dispatched by hand, and nothing checks that each command in the command table has exactly one place that carries it out. A command can be left unhandled, or claimed twice, without anyone noticing. We want every table command to have a single clear owner, and the real main window to be checked against that rule.

Commands are split into handler groups such as files, window arrangement, chart view, measurement and processing. The main window registers these handlers and only routes commands to them. A registry refuses a second owner of a command, and a command missing from the table, by throwing std::logic_error, so a clash stops construction of TForm_main. It can list unowned commands through withoutOwner(). The unit tests exercise the registry with fake handlers, but nothing yet checks that the real window wires up the whole table.

In the processing-routes test file I add a test that builds TForm_main in a program directory with scripted dialogs. It asserts that withoutOwner() is empty. Then, for each table entry, it checks that owner() is non-null, reporting the caption on failure, and that the owner's commands() lists that cmd exactly once. The exactly-once check matters because a handler listing a command twice is probably not caught by add. Commands that appear in several table rows with different params share a cmd, so the per-row lookup simply repeats. The test then closes the window with a scripted answer so it shuts down cleanly. I need to add the algorithm include for std::count.